In the fuzz target that draws statements, the standard and advanced draw paths each repeat the same two-pass screen-drawing sequence: paint once as after a load, then scroll to a fuzzer-chosen share of the ranges that pass found and paint again, each pass on its own recording context. The file also defines its own do-nothing message sink, which other fuzz targets probably need too. I want the two-pass drawing written once and shared by both views, and the discarding sink taken from a common fuzz header. Behaviour must not change, and the duplication should not be able to drift.

Today DrawStandard and DrawAdvanced each open a scoped RecordingDeviceContext sized from screen.client.right and screen.client.bottom and run a first pass. They then set input.hScroll and input.vScroll through ScrollTo against state.hScrollMax and state.vScrollMax, using the fuzzer's screen.hScroll and screen.vScroll bytes, and run a second pass on a fresh recorder. The standard view uses RunStdDrawPass for both passes. The advanced view uses RunAdvDrawPassSettled for the first pass and RunAdvDrawPass for the second. The code is identical except for the state and input types and the two pass functions.

I plan to write a small function template, DrawTwice, parameterised on the state type, the input type and the two pass callables. It takes the state, the input, the Screen, a first pass, a later pass and the document. Each pass is called as pass(dc, doc, state, input), and both existing call sites already use that order. A template fits better than a shared base class or virtual interface because StdViewState/StdPassInput and the advanced state/AdvPassInput are unrelated types. Passing the functions by value also copes with the advanced view's different first pass without a flag. One thing to check: if any of RunStdDrawPass, RunAdvDrawPassSettled or RunAdvDrawPass is overloaded, naming it as an argument won't deduce, and I would need a cast or a lambda. If each is a single free function, it decays to a function pointer cleanly.

The order has to stay exactly as it is now. The first recorder must be destroyed before the scroll values are computed, so I keep it in its own block. The scroll values have to be read from state after the first pass has filled in the maxima. The second recorder lives until the function returns. Both input types need public hScroll and vScroll members. StdPassInput gets them assigned today. AdvPassInput is brace-initialised as {screen.client, 0, 0}, and the old code already assigned input.hScroll and input.vScroll on it, so that works as well. The Screen struct and ScrollTo are defined above where the template will go, so the template can use them directly.

For the sink, I move DiscardingSink out of the anonymous namespace into a header under fuzz/, and include fuzz/DiscardingSink.h in place of document/MessageSink.h. That header has to include MessageSink itself. It should keep the same three no-op overrides: Message, OpenFailed and FileError. Although it leaves an anonymous namespace, a class defined in a header with its overrides written in the class body does not break the one-definition rule if several targets include it, because those member functions are implicitly inline. Other fuzz targets that define their own copy should probably switch to it, but I'll check them one by one.

Testing is mostly about keeping behaviour the same. The fuzz target should build and run over its existing corpus with the same coverage. A quick check would confirm that, for a fixed input, both views still record two passes with the same sizes and scroll offsets as before, and that the advanced view still runs the settled variant first.